The live chart redraws too often and can still fall below the target of at least four redraws a second when a check comes late. Asking whether a redraw is due before the redraw timer has started can also misfire. The chart should refresh at a steady rate without eating into simulation time.

LiveRedraw checks the clock only once every CallsPerCheck (1024) calls to Due. It then compares the elapsed time against nextDue, which Redrawn sets to IntervalMilliseconds past the current elapsed time. With the interval at 100 ms the chart targets ten redraws a second. The checks are coarse, though: 1024 paths of 1024 fixings take some 15 ms, so a redraw can land well after its due time. The old comment also says each redraw draws only a few points per pixel column, and probably that understates what a redraw costs relative to the run. I am raising the interval to 180 ms. That gives about five and a half redraws a second, which stays at four or more even when a check is late, and it keeps the few milliseconds per redraw a small share of the run. I am not making the checks finer, because that would add overhead to every point.

Separately, if Due is called before Start, the clock is not yet valid and its elapsed value is not a meaningful time. Due should then return false, so I will add a clock.isValid() test. Start probably starts the clock and sets nextDue; that needs a look. A test should confirm that Due returns false before Start, that it returns true only on a multiple of CallsPerCheck, and that it returns true only once the interval has passed after Redrawn.